The body budget only counts request bodies while they are still being read. Once a body is complete and handed to the handler, its memory is no longer counted, even though the request and its answer still hold it. The budget should cover a body from the head that announces it until its answer is out. Without that, the real memory in use can exceed what the budget promises. After large bodies, the process should also give freed memory back to the system.

Right now `handleResult` reserves budget only when the parser is Incomplete and `awaitingBody()`. `deliver()` calls `releaseBody()` before `takeRequest()`, so a body is released as soon as the handler gets it. Two things follow. A body that arrives in one read, Complete at once, is probably never counted at all. And a handler that is still working holds memory the budget no longer sees. I'll also reserve when the result is Complete with `bodyBytes() > 0`, and drop the release in `deliver()` so the share lasts until the answer is out. `releaseBody()` presumably still runs from the answer-sent and close paths, which I need to check. `m_bodyStartMs` should only start on Incomplete, because the rate timer means nothing for a body that is already complete.

Since budget is now held for longer, I'll lower the default from 512 MiB to 256 MiB, both in the struct and in the public `bodyBudgetBytes` option. Memory freed from a large body tends to stay with the allocator because many small strings scatter over the heap. So at or above an 8 MiB threshold, `releaseBody()` calls `malloc_trim(0)`, which is glibc-specific. The test should hold a complete body at a waiting handler and check that a second body gets a 503. After the client leaves, the same request should succeed.